The meter label text is checked only for one ordinary case, a short number with a type. Its behaviour for a zero number with no type, a number longer than the usual width, and a negative number is not pinned down, so a later rework could change these labels without anyone noticing.

Today the only check on MeterText is indirect, through the TaskText expectation, where 4711 with "Велт 123" becomes "004711 Велт 123". That shows zero-padding to six digits and a single space before the type, but nothing about the edges. I want three direct expectations next to it. Zero with an empty type should give six zeros followed by a lone trailing space, so the separator is kept even when the type is empty. 1234567 should come out whole, showing that the width is a minimum and not a cut-off. −12 with "X" comes out as "000-12 X", with the fill placed before the minus sign.

That last result looks odd, but I am recording the output as the function produces it now, not deciding whether it is right. If someone later changes it, the test makes that a conscious choice. I expect no change to MeterText itself, though I should confirm the current implementation really gives these strings before relying on them. The store tests are gaining a similar edge-case check for repeated text in the same round of work.